While the window waits on the network during a refresh, nothing shows that it is busy. The pointer should turn to a wait cursor and come back however the refresh ends, including before a message box appears. Tests must be able to watch this.

Today the Platform interface has two download entry points. DownloadUrl takes a URL and a reload count. DownloadApi does the same fetch with the API's user agent and headers, derived from the download options. Neither tells the user anything while it blocks. I want a busy pointer that goes through Platform, so tests can count it, the same way they already control every other side effect. While I'm touching the download methods, I'll fold them into one Download that takes a request carrying the URL, reload and user agent. The per-service manners then belong to the request and not to the options, and the Fetched struct moves out to a shared header.

SetBusy has to nest, so RealPlatform keeps a busy_ counter. It sets the override cursor only when the counter goes from zero to one. It restores the cursor only when the counter drops back to zero, and it never restores a cursor it did not set. The whole thing is skipped when there is no GUI application. A scoped helper pairs the calls so early returns can't leak a busy state, and it can be released early before a message box. The fake platforms need a new Download and SetBusy, and they tell API requests apart by a non-empty user agent. A test should check that the fake's busy count is back to zero after a refresh, and that it is already zero when a failure box shows.